The RTF document writer reports failures as bare numeric codes such as NoFile, ParagraphFailed or TableFailed. Callers have to translate them, and the system's reason for the failure is only available by asking the document separately. The writer should report failures the way the rest of the project does. Each failure should carry a readable reason that says which element failed, for example a paragraph, a row, a cell or the closing, along with the system's text. A file that cannot be created should give the system's text alone, so the caller can name the document. The tests should check these reasons.

Right now every RtfDocument operation returns an RtfResult enum with a Success value of 4096 and small failure codes. openDocument returns NoFile when the OutputFile cannot be opened, HeaderFailed or DocumentFailed when the first pieces cannot be written, and the element calls map a failed writePiece to ParagraphFailed or TableFailed through a small write(RtfResult) helper. Before a successful open, or after a close, every call returns NoFile. The system's message is kept apart and reached through errorText(). The RTF writer wraps openDocument in check() and passes the element results to track(). Those helpers probably exist only to turn these codes into the Result type the rest of the writers use.

I want the document to return Result directly. I could keep the enum and add a reason on the side, but then check() and every caller would still be translating, and the codes say nothing about the cause. Because Result already carries a reason, the enum can go completely. For the element calls, write() takes a short phrase naming the element, such as "a paragraph" or "a row", and builds "cannot write <what> of the RTF document: " followed by the system's text. A failure(what) helper assembles that reason and leaves off the system part when there is none. Closing reads "cannot close the RTF document: " plus the system text. When the document is not open, the reason is "the RTF document is not open".

openDocument is handled differently. The caller knows the path and will probably name the document itself, so the reason here is only out_.errorText(). If that text is empty, I fall back to "the RTF document could not be created". The header, document-format and section-format writes all use this same reason, because from the caller's point of view the file simply could not be made. Result can be discarded where the enum was [[nodiscard]], so I drop those attributes from the header declarations. I also rewrite the header's Failures comment to describe reasons instead of codes. In the RTF writer, open() takes the Result unchanged, and the remaining check()/track() uses will need a look.

A few edge cases matter. When a write fails, the document keeps its first error, so later calls go on failing, each with its own element phrase but the same system text. A small paragraph that stays in the buffer still succeeds, and the failure only appears at close. A document that was never opened must keep refusing without creating the file. A closed document must refuse further writes and leave the file untouched.

For tests, every success check becomes ok(). In the uncreatable-file case, the open reason must equal doc.errorText(), the system text alone, and each later call must give "the RTF document is not open". The /dev/full case pins the exact reasons: strerror(ENOSPC) after the prefix for a paragraph, a row, a cell, the end of a cell, the end of a row, and closing. The small-buffer document must fail only when it closes. The closed-document test only needs to check that the calls fail.

I also need to watch the ordering inside failure(). The system text has to come from out_ at the moment of failure. Since OutputFile keeps the first error, that is stable across calls, and the tests can compare against one expected string.